The loading-file writer still reaches its data through the old scattered namespaces. It takes the program state and case records from `app`, scratch-file naming from `cases`, and the copier and atomic-file types from `case_files`. The rest of the code is moving these data types and case-file helpers under one `model` namespace, with case-file handling in `model::case_files`. This writer has to follow so that it compiles against the reorganised headers. The files it writes must stay byte-for-byte the same. Nothing about its behaviour should change. This is purely a move to the new home of these names.

Today the writer builds one loading file from a `ProgramState` and a `Header`. It walks each case through `LoadingFileWriter`. For every case it copies three scratch sections: initial conditions, initial loading and loading data. Each copy goes through `CaseFileCopier` into an `AtomicFile`. Where a section comes back empty, the writer puts a terminator record in its place. Where a section is unreadable, it records the scratch file name in `WriteFailure`. All of this uses names qualified with `app::`, `cases::` and a bare `case_files::`.

The need comes from the namespace reorganisation happening around this file. Other parts of the code now refer to `model::ProgramState`, `model::CaseRecord`, `model::NodeRange` and `model::AccelDirection`. They also use `model::case_files::ScratchKind`, `scratch_file_path` and `create_if_missing`. That puts the scratch-file helpers, which used to sit in `cases` and `common`, into `model::case_files`. The copier types that sat in `case_files` probably move to the same place. If this file keeps the old qualifiers, it probably stops compiling once the old namespaces are gone. At best it depends on compatibility aliases that are meant to disappear.

I could add a namespace alias at the top, or a using-directive for `model::case_files`. Either would shorten the edit. But the file already spells out its dependencies with a handful of using-declarations: `AtomicFile`, `OutputStatus`, `Section`, `ScratchCopier` and `ScratchKind`. Keeping those and only changing their targets keeps the same style the neighbouring files follow. Those files write `model::case_files::` out in full. A blanket using-directive would also bring in every name from `model::case_files` and could shadow local helpers. So I retarget the existing declarations and fully qualify the remaining call sites. Those sites are `scratch_file_name`, `scratch_file_path`, `loading_data_kind`, `romanian_messages`, `accelerogram` and the `CaseRecord` default in `written_case`. `ScratchKind` moves out of `cases` and into `model::case_files`, so its using-declaration changes too.

The edge cases are about meaning, not syntax. I need to check that `model::accelerogram` and `model::romanian_messages` are the same functions as the `app` versions, not new overloads with different behaviour. Otherwise the initial-acceleration record could be written or skipped differently. The same goes for `loading_data_kind`, which picks which scratch file supplies the loading data. It must map loading types exactly as before. `written_case` should still return a default-constructed record for cases that have no entry in `written_case_records`.

The public entry point `write_loading_file` changes its parameter type to `const model::ProgramState&`. The header that declares it needs the same change. Any callers holding an `app::ProgramState` probably need a look, unless `app::ProgramState` now names the same type. The helper record builders this file calls take the state and case record as well. These include `damping_code_record`, `tolerance_record`, `damping_records` and `loading_parameter_records`. They probably live in a sibling file that has to move to `model::` in the same step. The header providing `AtomicFile` and `CaseFileCopier` must be the one now declaring them under `model::case_files`.

For tests, the existing round-trip helpers already build `model::ProgramState` and read files back. A test should generate states, write the loading file, and read it back. It should also compare the written bytes against the output from before the move, to pin down that nothing changed. Particular points to cover are the empty-section terminators and the accelerogram case. An unreadable scratch file must still fill in `scratch_file` with the same name.